Reading or writing a level file today always goes through a maze header that is bound to a game object, its shared grid and the program's folders. Code that only has a grid and a set of entrance, exit and colour values, such as the editor keeping its map, has to build a whole throwaway game board just to produce or parse a file. When a read fails, the only result is 1, so a level tool cannot tell the user which line of a broken file is at fault. Level files should be readable and writable for any grid and header, and a failed read should report how far it got.

At present modMap holds EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as loose members. Load opens a LevelFileReader, reads the cells straight into shared_->Maze and then reads the five fields into the modMap itself. It returns 1 at the first failure, with nothing said about where. WriteFileText is a private member that reads the shared grid. KeptEditorMap::Keep and Read therefore build a modGame and a modMap just to get a grid and a header into and out of text. The need comes from that coupling: the file format depends only on a grid and five values, but the code only reaches it through a game.

I plan to gather the five stored fields into a LevelHeader, held as Header on modMap beside MapX and MapY. The view origin never goes into a file, so it stays out of LevelHeader. Then I add static routines that take a CellGrid and a LevelHeader. ReadLevelFile returns a small FileRead result: whether a file opened, how many values were stored, and the 1-based line on which reading stopped. LevelFileText and WriteLevelFile do the writing, and WriteLevelFile adds nothing to the path. Load and Save become thin wrappers: Load returns 0 only when the read is Complete, and Save returns 0 when WriteLevelFile succeeds. That keeps the existing 0/1 contract of the four level-file routines. I considered just exposing a free-standing modMap with a temporary game, but that is exactly the waste KeptEditorMap has now. Returning an error code alone would also not let a tool name the line.

For edge cases, values must still be stored one by one as they are read, so a read that fails partway keeps the earlier cells and fields and leaves the later ones untouched. ReadHeaderFields must count only the fields actually stored before the first bad one. If no file opens, Opened is false and nothing changes. The count has to match file order, with the cells first and then the header. ValueCount is CellGrid::CellCount + 5, and a whole level is exactly that many values.

Everything that touched map.EntranceX and the other fields now goes through Header. That includes the tests and KeptEditorMap, whose Write can take a grid and header directly, with Keep filling a LevelData. Other callers across the project still need a look. Tests should check the new field paths, and that ReadLevelFile into a fresh grid and header reports the right ValuesRead and Line for a failure in any position: a bad cell, each header field, a file that ends early, and a file that cannot be opened.